The book builder writes straight to the engine's output while it reads games. It prints its own progress dots and its "Creating file…" and "cannot write…" lines, and all it returns is a bool. Callers cannot tell why a build failed, how many games or records went in, or quiet and redirect the progress.

The builder should report what happened and let the caller decide what to print. It should also flag games that are dropped because a move is ambiguous. Today those are lost without any notice.

MakeBookFile opens the PGN file and returns true silently when it cannot. Otherwise it prints " Creating file %s from games in %s" and reads the games, printing a dot after every kGamesPerDot (1024) games. It ends with a bool that is false when no book was written for a readable PGN file. It also prints the write failure itself, and MakeBook wraps it for -mkbook. So output and outcome are bound together. The bool cannot tell the cases apart: a missing PGN file from a written book, or no memory from a failed write. ParseMoveText also folds an ambiguous move in with an illegal one, so we never learn that a game was cut short for that reason.

I'll split reporting from building, as I'm doing for network loading, where a result struct takes the place of the PrintLine calls. BuildBookFile will return a status, with a game count, a record count and the write errno. Progress becomes a plain callback and context pointer, and the callback may be null. I'm choosing a function pointer over a std::function or an output sink so the builder stays free of platform/output.h. The dot interval stays at 1024 games, renamed as a public step constant so the caller knows the cadence. The ambiguous case needs a three-way match result from the move parser, MatchMoveText, which still needs to be written or checked in its own file.

The -mkbook caller now has to render the events and the result. It should reproduce the old messages where they still fit. MakeBook is dropped from this header, so its replacement and the call site need a look.

Tests should pin down a few things: a missing PGN gives kNoPgnFile and creates no file, a null tell is harmless, and one kGamesRead event fires per 1024 games. They should also check that an ambiguous SAN stops its game with one event, and that a failed write removes the book and keeps the errno.